The refusals on the first-administrator form and the restart notices after saving database settings read awkwardly. They say "Could you please…", lack a final full stop, or say "The Chronivo will not Exit". Rewrite these messages as short, direct, correctly punctuated instructions that tell the user plainly what to do. The rules behind each refusal stay as they are.

Today AdminAccounts::validate returns phrasings such as "Could you please enter a Last Name and try again", with no full stop. The password-mismatch refusal is a long comma splice. The server frame tells the user "The Chronivo will not Exit" before asking for a restart. I am rewording these messages as plain imperatives that end with a full stop, for example "Enter a Last Name and try again.", and a two-sentence mismatch message. The order and conditions of the checks stay the same. The trimmed-blank and length checks come first, then the ID, password, confirmation, first name and last name, then adminPasswordRefusal. So only the text changes, and behaviour does not.

The tests compare the exact strings, so every expectation that quotes the old text must move with it. In this file that means two places. One is the blank Last Name refusal reached through firstAdmin().onOk(). The other is the direct validate call with a whitespace-only user ID, which must still hit the blank-ID refusal and not the length refusal. The other test files that quote the old strings also need a look, and the expectations in them should match the new text character for character.